The private sound-server test fixture keeps its own small routine for "check a condition every few milliseconds until it holds or a timeout passes". The same kind of wait is needed elsewhere in the tests. Keeping a private copy here means each place can drift in interval, timeout semantics or return value. I want this fixture to use the project's shared waiting helper, so that startup waits for the bus, the PipeWire socket, `pactl info`, the receiver source and the default sink all behave the same way as every other wait in the test suite.

Right now `Poll` in this file starts a `QElapsedTimer` and evaluates the condition. While the condition is false, it returns false once the elapsed time exceeds `timeoutMs`, and otherwise sleeps 20 ms and tries again. So the condition is always checked at least once, a condition that already holds returns true without sleeping, and the timeout is compared strictly after a failed check. `StartOnce` and `StartPipeWire` use it several times. In `StartPipeWire` it waits for the `bus` and `pipewire-0` socket files with `kStartMs`, and it drives the `pactl`-based waits. The default-sink wait also returns true when `!Running()`, so a crashed server ends that wait early instead of running out the timer.

I'm replacing every call with `WaitUntil`, taking the same arguments, a condition callable and a millisecond timeout, and returning whether the condition held. I'm not inventing a new shape. The existing call sites all pass lambdas or the `exists(...)` factory plus an int, so keeping that signature means no call site needs restructuring. The shared helper probably lives in a common test-utility header. I still need to confirm it exists with that signature, or add it there, and include it here. It should keep the same polling semantics: check first, fail only after the deadline, sleep briefly between checks.

Once `Poll` is gone, the includes for `QElapsedTimer`, `<thread>`, `<chrono>` and maybe `<functional>` may be unused here, and that needs a look. A unit test for the shared helper should pin down three things. An already-true condition returns true. A never-true condition returns false only after roughly the timeout. A condition that becomes true partway through returns true.